The device-reply tests keep their own small helper, which judges an answer the way the session does and keeps the envelope for a reader. Tests for the media, PTZ and imaging replies need the same helper. Without a shared copy, each test file would carry its own duplicate that could drift. The device tests should keep reading answers exactly as they do today.

Right now this test file defines a local Read struct holding an Envelope and a Result. It also has an answer(body, operation, status = 200) helper that calls read_answer with {status, body, false} and the operation, and fills in the envelope. The session is gaining media, PTZ and imaging readers such as read_profiles, read_stream_uri, read_ptz_node and read_ir_cut_modes. Their tests will want exactly this helper, so keeping it file-local would force a copy into each new test file.

I'm moving Read and answer into a shared test header and including it here. The tests themselves stay as they are. The header has to keep the same names, the same onvif namespace and the default status of 200, or existing calls like answer(r::soap_env(r::kDeviceInformation), "GetDeviceInformation") stop compiling. Its functions probably need to be inline, since several test files will include it. The device tests passing unchanged is the check that the helper behaves identically.